When the app starts, the sweep that clears temporary files left by interrupted atomic writes removes every file shaped like ".<name>.tmp-XXXXXX". It cannot tell a file abandoned by a killed process from one that a live write, in this process or another process of the app, is still filling. The sweep should remove only files whose writing process has ended, and leave in-flight writes alone.

Today TrackleUtility::removeTemporaryFiles matches names by shape alone. A name qualifies if it starts with a dot and has exactly six characters after its last ".tmp-". In Caches the name must also match the cache file; in the Trackle directory any name counts. UserDefaults does the same by prefix, and the temporary name from mkostemp carries nothing about who made it. The HTTP request code already solves this for its body files: the process id goes into the name, and a file is removed only when that process is gone. I want that rule shared, so the atomic write, UserDefaults, the Trackle sweep and the HTTP code all name files with one process mark and clear leftovers through one helper, instead of keeping three matchers that drift apart.

The test has to say which process made each file. For an ended process I use 4194304, since Linux keeps process ids below 2^22, so no live process can have it. I use it with a dotted suffix and on its own, and both forms must be removed. A file carrying this process's own temporaryFileMark() must stay. So must an ended process's temporary file for some other plist in the shared Caches directory, a name with the wrong unique length, and a real envelope file.